Loading a song file refuses any file whose iteration limit is high, and the picture is used to justify the refusal. That happens either because the limit alone is above a fixed cap or because the limit times the note count might take long to compose. A user who knowingly saved a heavy song cannot open it again. The refusal is still wanted by default, because a hostile or broken file must not freeze the program. What I want is to ask the user instead: composing may take minutes, load anyway? Only a "no", or having nobody to ask, should refuse the file.

Today the song-file header carries two guards. MaxSongIterationLimit caps line 10 on its own. MaxSongComposeSteps caps 16 × notes per part × limit. CheckComposeWork enforces both by calling LineReader::Refuse. The reasoning for the limit-only cap was the picture's per-pixel cost. The picture is drawn while idle, though, so it does not hold up the load, and I can drop that cap entirely. Only the compose cost blocks the program: Compose runs while the program waits. The step check should stay, as 16 × notes × limit against the ten-billion-step bound, but going over it should no longer be final.

The parser sits below the UI, so it must not call into Qt itself. I'll pass in a callable, a std::function taking the question text and returning bool. It goes through LoadSong and LoadSongLines to ParseSongFile, and from there to CheckComposeWork. I'll default it to empty, so callers that pass nothing keep refusing, just as they do now. That keeps tests and any non-interactive path unchanged. The UI side needs a yes/no box with an injectable replacement, like the existing message-box hook, so tests can answer for it. The box should default to No and show an arrow cursor, because it may pop up during a busy operation. The header comments also need rewording: the picture no longer matters, and confirmation is now part of the check. Callers in the main window probably still need to pass the real asker, and I should check them.

Tests should pin the boundary exactly. At limit 5000000, 125 notes is exactly ten billion steps and must not ask. 126 notes is over and must ask. A huge limit like 2147483647 must ask rather than be refused on its own. Limits of zero or below are never weighed. A confirmed long song parses, a declined one throws UserError, and no callback means a throw. The question must be asked only for long songs, and exactly once.